The local-outlier step keeps an 8-byte cell key for every track point. It holds this array at the filters' peak memory use, alongside the track and its coordinate and yield arrays. On very large yield logs this extra memory matters. The aim is to judge local outliers with the same results while holding no per-point key array, so that big logs fit in less memory. The track's point numbers should also take less room. A log too large for 32-bit point numbers should be turned down with a clear note.

Right now CellGrid builds its cells from a full vector of uint64 keys. In localOutliers the Cleaner fills that vector in two halves with CellGrid::keyOf(tx_[k], ty_[k], radius). It hands the vector to the grid and also keeps a reference to it in LocalSearch, so LocalJudge::judge can tell when a point enters a new cell. A key costs the same to compute again as to look up, and it costs 8 bytes a point, so keeping the array is waste.

I'll add a CellGrid constructor that takes a count m and a callable keyOf(k). list will take (m, keyOf, inPool) and ask for each pool point's key as it walks the points in track order. The vector constructor with values will forward to it, and the one without values will call list directly, each with a lambda that indexes keys, so other callers keep working unchanged. I'm not going to pass a span, because that still needs the array to exist. In judge I'll compute the key with CellGrid::keyOf for each point it judges instead of reading s_.keys. LocalSearch loses its keys member.

The old `n_ > 0xFFFFFFFF` early return in localOutliers goes away. In its place, readPoints rejects such logs with a note, which lets track_ become uint32. The push_back then needs a cast, and the header needs <cstdint>. I'll check whether any other caller of track_ expects size_t. Tests should show that the grid built from a keyOf callable has the same cells, members and extremes as the one built from a key vector. They should also show that local outlier flags are unchanged on a sample log.